Floating-point values do not survive a round trip through this project's generated SQL. Column bounds on DOUBLE columns, and probably the stored floating row data too, are written with only about fifteen significant digits. A value such as 1/3 or 0.1+0.2 therefore reads back as a slightly different number. The existing tests miss this because they compare floats at that same reduced precision. Output should carry enough digits that every floating value reads back bit-for-bit. The tests should fail whenever a float changes, even in its last bit.

`Rows` turns each table into strings so that two databases can be compared. It has special cases for NULL and for date kinds, where it prints the stored day count with its fraction. Floating fields have no case of their own, so they probably go through the generic text conversion. If that conversion rounds to around fifteen digits, 0.30000000000000004 and 0.3 print the same, and a lossy round trip looks clean. Before I can trust any fix to the writer, the comparison itself has to see every bit.

I'll add an `ftFloat` branch to `Rows` that formats `AsFloat()` with `%.17g`. Seventeen significant digits are enough to tell any two distinct doubles apart. I prefix the text with "~" so a float rendering cannot be mistaken for text produced by the generic path. One limit: `AsFloat` returns a double, so an EXTENDED column is only compared to double precision. That is weaker than its storage, but since the test fills it from doubles it is enough here. A SINGLE column widens exactly to double, so its rendering is deterministic.

For row data I'll add a table kind with SINGLE, DOUBLE and EXTENDED columns. The values are chosen so that, apart from 0.1, fifteen digits do not identify them: 1/3, 0.1+0.2, a tiny negative number, 123456789.123456789, 1e20/3, and 0.1. Each is stored as a float cast in the SINGLE column and as itself in the other two. This covers negative numbers, exponents in both directions, and a value with a large integer part.

For bounds I'll add a `DoubleWithEveryDigit` bound case with minimum 1/3 and maximum 0.1+0.2. The expected DDL is "FLOAT MINVALUE 0.33333333333333331 MAXVALUE 0.30000000000000004". That pins down that the bound writer emits full round-trip digits rather than a shortened form. The code that writes MINVALUE/MAXVALUE, and probably the code that writes float literals for row data, has to change to match. That lives elsewhere and still needs a look. The existing Double and Extended cases keep their short expected texts such as "-0.125" and "2.75". So the writer must still print short values compactly, for example the shortest digits that read back, not %.17g, which turns 123456.789 into 123456.78899999999, and not pad every number.